Re-reading a loaded take (Rhubarb TSV, a Papagayo project and the like) for new choices renders all its cues into .dat text and then parses that text back just to build the keyframe track. That is wasted work on long takes. The track should come from the cues directly and match exactly what the .dat route gives.

Today `readAgain` takes `newdat` by mutable reference. For a take, it fills it with `datText(loaded.cues)` and then always builds the track with `KeyframeTrack::fromText(newdat, ...)`. So every change of rate, letters or voice writes out the whole take as text and reads it straight back. It also means the "dat text" for a take is a by-product that other code probably leans on. I want the take branch to build the track with `KeyframeTrack::fromCues(loaded.cues, loaded.letters)`. The .dat branch keeps `checkTimingText` and `fromText` on the file's text, which becomes a read-only `std::string_view datText`. The header declaration and its comment need the same change, and the callers holding `newdat` need a look so they no longer expect it to be filled for a take. The text can then stay empty for a take.

The risk is that the two routes disagree. In particular, the track has to mark a key as undrawn by the name it was written as, such as a letter like D or E, or the KELVIN SIGN against K. Otherwise the undrawn count would no longer match what the written document leaves out. A shared builder inside `KeyframeTrack` should serve both lines and cues. A test should build both tracks from the same text and check that `withoutPosition(undrawn(chart))` equals the cues that `writeTargetDocument` leaves out.